The field-by-field converter that tests use as the reference is currently treated as a fourth "instruction set", next to AVX2, SSE2 and 64-bit words. That is misleading: it is a different way of reading rows, not a processor feature. Anything that lists or counts instruction sets also picks it up, and the whole kernel source is compiled one extra time just to produce it. I want the instruction sets to be only the real ones. Tests should still be able to ask for the reference converter and check every instruction set's output against it.

Right now `instructionset` has four members: avx2, sse2, swar and fieldbyfield, and `instructionsets` is 4. Each kernel namespace declares a `constexpr bool atonce` before `kernel.inc` is included. fieldbyfield is a fourth inclusion that reuses the swar lanes with `atonce = false`. `kernelsfor` then fills a four-slot `kernelset::of` array, one slot per enum value. So the reference path takes part in everything keyed by instruction set. Code that loops over all sets, sizes arrays by `instructionsets`, or reports which set is running treats it as a peer of the real ones, even though `bestinstructions()` would never return it.

I plan to make the reference path an orthogonal choice. The enum shrinks to avx2, sse2 and swar, and `instructionsets` becomes 3. A small `kernelchoice` holds the instruction set plus a `reference` flag. By default it takes `bestinstructions()` and no reference. A constexpr `referencekernel` names the reference choice, with swar as its set, since swar is the lanes it already used. `kernelset` gains a separate `reference` pointer. The constructor is constexpr, but its default argument calls a function that is not, so a default-constructed choice only works at run time. `referencekernel` passes both arguments and stays a constant. I considered keeping fieldbyfield in the enum and having loops skip it. That would leave the enum, the count and the array all saying something false, with every caller needing to remember the exception.

To stop compiling `kernel.inc` a fourth time, the at-once switch moves from a per-namespace constant to a template parameter on `rowsof`. The reference entry becomes `kernel::swar::rowsof<fields, false>`. That means `kernel.inc` must take that second parameter, probably defaulting to true so the three `of` entries keep their current spelling. Every use of `atonce` inside it needs checking once the namespace constants are gone. I also expect to pull shared row-part code into a `converter/rowparts.h` header that this file includes. What exactly moves there still needs a look.

Beyond this file, everything that chooses a kernel by indexing `of[set]` has to accept a `kernelchoice` and pick `reference` when its flag is set. Any code that mentions `instructionset::fieldbyfield` has to move to `referencekernel`. On non-x86 builds the avx2 and sse2 slots remain null, while the reference pointer is always filled. Callers that guard against a null kernel should keep doing so only for `of`. Arrays or tables sized by `instructionsets` will shrink automatically, but anything hard-coding four entries or four names needs updating.

Tests should pin down that every non-null instruction-set kernel produces the same output as the reference kernel for each layout. That includes rows the at-once path cannot handle, so the fallback is exercised. They should also check that a default `kernelchoice` uses `bestinstructions()` without the reference flag, and that the reference kernel exists on every build.